The benchmark report's "where the time goes" row for offline lookups subtracts the cost of the lookup's two log records, timed through the logger on their own. It gives no reference for what those two lines should cost at minimum. Without that floor, a reader cannot tell whether the logger adds real overhead or whether appending two lines to a file is simply that slow on the machine. The row should also show the time for writing the same two lines with a plain open, append and close each, measured the same way as the other columns.

Today `timeKind` runs `lookups + 5` iterations per key kind. In each one it times the plugin's `storeLookup`, a bare prepared query, and `logRecords`, which calls `log.write` twice with the statement text and the "查询结果：1条" count line. The first five iterations warm up and are discarded, and the medians go into a `Lookup` with `plugin`, `bare` and `records`. `lookupRows` then reports `largest.plugin - largest.records` as the query time and states the records cost in the label. That records number has nothing beside it to compare against. It might be dominated by the logger's own work, such as formatting, timestamps or directory handling, or it might just be the filesystem. A floor answers that question.

I'll add a fourth median to `Lookup`, `bareRecords`, and a matching timing function. It builds the same statement bytes as the logged version, using the same column list, `kind.column`, `kind.key(row)` and `status='1'`, and ends the line with a newline. It then writes that line and the count line, each with its own `QFile::open` in WriteOnly|Append, `write` and `close`. I keep one open/close per line rather than opening once for both. The logger most likely reopens the file per record, and the point is to measure the unavoidable cost of that pattern, not a cheaper pattern the logger doesn't use. The file goes into `log.logDir()` under its own name so it never interleaves with the logger's real output. Timing covers only the loop. Building the statement string happens before `t.start()`, which matches `logRecords`.

The new sample is taken in the same iteration and against the same row as the other three, and it goes through the same `n >= 5` warm-up gate. That keeps it comparable. The aggregate return gains the fourth median in the declared field order, so brace initialisation still lines up. The query arithmetic is unchanged. Only the label text grows, now with a third `%3` argument formatted by `duration`. I don't subtract the bare figure from anything. It is informational only, which fits the existing "(info)" status.

There are some edge cases. The bare file grows with every sample across all kinds and sizes, much as the log file probably does, so append cost should stay roughly flat. The file is never truncated, which is acceptable for a benchmark run. If `open` fails, the writes silently fail and the number comes out too low. I'll probably accept that, since the log directory must already be writable for the logger. The Chinese literal goes through `QByteArray`'s const char* constructor, so the source encoding has to be UTF-8 for the bytes to match what the logger writes. That is worth a glance.

To check it, I'd confirm that the report label shows three durations and that `bareRecords` comes out no larger than `records` in typical runs. If it comes out larger, the measurement is suspect. I'd also confirm that bare.txt receives two lines per iteration, warm-up iterations included.